In the ledger summary, the administration fee comes out wrong when a receipt's title for a person has been split in two. Each half brings in the fee in proportion to its own settlement. With both halves settled, the fee is counted twice. The fee belongs to the person's live titles on that receipt as a whole. It should appear once, for the share of those titles settled in the range, so that a split title gives the same fee as the undivided one. Consecutive ranges should still add up to the whole fee. The cash-basis summary should agree with this report.

Today `ValoresTitulo` builds one closure over the row's `PAGOANTES`, `PAGOATE` and `VLR` and applies `reports::ParteLiquidada` to both the title value and `VLRTAXADMIN`. The rent part is right per title. The fee is not. `VLRTAXADMIN` comes from the receipt's lease version (T9), not from the title, so every title of the same person on the same receipt carries the same fee. If a title is split in two and both halves are settled in the range, each half reports a share of 1 of its own value. That charges the full fee twice and also understates the net (`Liquido`).

I want the fee counted once per office, receipt, side and person. Its share should be that of all the person's non-cancelled titles on the receipt, taken together. The domain code now has `SqlLiquidadoTitulosRecibo`, which adds `VLRTITULOS`, `PAGOANTESTITULOS` and `PAGOATETITULOS`, keyed off a RECIBOTITULOS alias. The domain code also has `TPortadorLancamentos`, which names the first title met for each such key as the one that carries the entries. The cash-basis summary already uses both, and using them here keeps the two reports in step.

The code suggests another route: keep the fee on every title and scale it by that title's value over the sum, i.e. VLRTAXADMIN times VLR over VLRTITULOS. I prefer a single carrier. Splitting the fee across rows adds rounding per title, and the pieces may not sum back to the fee. A single carrier, using the combined settled share, gives exactly the whole fee when everything is settled. It also matches how the cash-basis summary treats the receipt's entries.

Concretely, `ValoresTitulo` takes a `carregaTaxa` flag. The rent keeps its per-title share, and only the carrying title sets `Taxa`. `MontarLinhas` holds one `TPortadorLancamentos` for the run and asks it per row, using `CODIGOESCRIT`, `CODIGORECIBO`, `TIPOPESSOA`, `CODIGOPESSOAFIN` and `CODIGOTITULO`. The SQL in `CarregarSQL` has to select those columns from T2 and T3 and splice in `SqlLiquidadoTitulosRecibo("T3", ...)` with the same date placeholders. The comments on both functions should describe the new rule.

Edge cases. `Carrega` returns true again for the same title, so if one title produces more than one row, each of its rows would still carry the fee. I should check that the query really yields one row per title. The carrier is the first row met, so the fee lands on whichever grouping line comes first. If a person's titles on one receipt could fall under different property or tenant keys, the fee would move to the first of them. That probably does not happen, since they share a receipt and lease, but it needs a look. Cancelled titles drop out of the sums through `SqlTituloNaoCancelado`. When every sibling is cancelled except this one, the share is just its own. If `VLRTITULOS` could be null or zero, I need to confirm how `ParteLiquidada` handles that.

A test should cover a receipt whose title is split in two with both halves settled in the range; the fee should appear once and in full. With one half settled, the fee should follow that half's share of the combined value. Running two consecutive ranges should add up to the whole fee. A cancelled sibling should neither add value nor carry the fee. A single-title receipt should give the same result as before.